The import preview reads and shows dates in several places, and each one does it its own way. The clients import has a private helper for birth date and document expiry. The services import repeats the same parsing by hand for the service date and the billing date. The "today" stamp is formatted separately each time. Because of this the dd/MM/yyyy display format and the "non leggibile" wording are copied around, and they can drift apart. Every import table should read Italian dates, show them, and report an unreadable one in the same way, from a single place.

Right now the clients import has a file-local setDate that reads a cell. It returns quietly when the cell is empty and parses the text with italianvalues::date. If parsing fails it fails the row with "%1 non leggibile: \"%2\"". Otherwise it calls draft.set with the date and its dd/MM/yyyy text. fillBirth and the Agg stamp build that same dd/MM/yyyy string inline, and Agg calls QDate::currentDate() twice. The services import has its own dayText helper and parses DATAR and DATAP by hand with slightly different messages. The cause is simply that none of this sits on RowDraft, the type every table already goes through.

I'm moving it onto RowDraft as two members. setDay(column, date) sets a QDate shown as dd/MM/yyyy. setDate(column, what) keeps the clients helper's behaviour but returns std::optional<QDate>. The return value matters because the services code needs the parsed date afterwards: it derives ANNO and MESE from DATAR, and setBilling has to stop when DATAP is unreadable. A void helper like the one in clients would force services to parse again. Keeping set() as the general entry point and adding the date members beside it fits the existing setText shortcut. The header needs QDate and <optional>. In this file the local setDate goes away, fillBirth and the Agg stamp use setDay, and the two calls become draft.setDate. I'm also capturing today once before the loop, as services already does, so every row in one preview gets the same stamp.

There are edge cases in services. setDate returns nullopt both for an empty cell and for an unreadable one. So "manca la data" for DATAR has to stay an explicit has() check first. If it didn't, a missing date would slip through without failing the row. In setBilling the setDate call only runs when DATAP is present, so an empty DATAP never reaches setDate and does not stop billing. Message texts do not shift: DATAR becomes "data non leggibile", which is unchanged. DATAP's message now comes from the "data di parcella" label, and it reads the same as before.

Tests should check that a valid Italian date ends up stored as a QDate and shown as dd/MM/yyyy. An unreadable DataN or Scad should fail the row with the "non leggibile" text and the original cell. An empty Scad should leave the row untouched. A missing DATAR should still say "manca la data". A bad DATAP should fail the row without the later NR checks running. ANNO and MESE should follow from DATAR.